Every window benchmark builds the same set of fixed platform seams by hand: a silent UI, a pinned clock, no randomness, no desktop, and PDF-only printing. This duplication lets the benchmarks drift apart. Each benchmark should get the identical deterministic setup from one shared place, so every run sees the same day.

The shared benchmark header already defines the test doubles, including SilentInteraction, PinnedClock, NoRandom and NoDesktop. Yet each benchmark's main or timing function still declares those four objects plus PdfOnlyPrinters, and then wires them into a Platform before handing it to DiaryGlobals. That is six identical lines in at least two places. If one benchmark later swaps a seam, the benchmarks quietly stop measuring under the same conditions. I want a single aggregate that owns the five seams and a Platform built from them, so a caller writes one declaration and passes its platform member on.

A plain struct works better than a factory function returning a Platform. Platform takes the seams by reference, so they must live exactly as long as it does. Bundling them as members does that. The platform member has to be declared last so the seams are built before it. The header now needs Platform.h and Printers.h. Both callers shrink to the new struct, and any other benchmark doing the same should probably be checked too.